Pressing F1 or choosing Help does nothing visible when the user manual cannot be opened: a missing PDF, no PDF viewer, or a desktop that cannot launch one. Users cannot tell what is wrong. We want a red System message that names the manual's path and says what is missing. The help command should also be testable for each of these cases. The main window's title should mark a project with unsaved changes, as editors do. A newly created installation should end up selected in the tree. The tree should keep showing whether each installation's box is reachable.

Today OpenHelp turns helpDocument_ into a file URL and passes it either to openUrlHook_ or to QDesktopServices::openUrl. It ignores the result of both, and the comment even says that a document which cannot be opened shows nothing. On Linux this is worse than it looks. openUrl reports success as soon as xdg-open starts, so a machine without a PDF viewer fails where nobody sees it. Checking the return value of openUrl is therefore not enough. I have to ask the desktop beforehand whether anything handles application/pdf.

I'll check three things in order, and each one yields a short reason. First, the path must be non-empty and a regular file. I use std::filesystem::is_regular_file with an error_code so that a bad path cannot throw, and a directory counts as missing; I still need to confirm that filesystem is included. Second, when a hook is set, its bool result decides, which lets the test stand in for a viewer. Third, without a hook, a small static helper looks for xdg-open with QStandardPaths::findExecutable. It then runs xdg-mime query default application/pdf through QProcess with a 3000 ms wait, and accepts the viewer only on exit code 0 with non-empty output. Only after that do I call openUrl, and a false from it gets its own reason. I keep the probe local to this file rather than in the hook mechanism, because the hook exists to replace the desktop in tests.

If a reason is left, I build the line "Error: The user manual '%1' cannot be shown: %2." from the file and the reason, in colours::kError. That needs platform/Colour.h. I send it through messages_ when one exists, so the archive and the trace keep it too. Otherwise it goes through the frame's own AddSystemMessage to the bar. On success nothing is added.

The title change is small. RefreshTitle appends an asterisk to the document title when the title is non-empty and doc_.HasUnsavedChanges() is true. The app-only title stays unmarked. I need to make sure the document exposes that method and that whatever changes the dirty state leads to a title refresh.

For the tree, the frame gains SelectInstallation, which finds the node with tree_->InstallationNode and makes it current. It guards a null tree_, and the CGroupTreeNode pointer it holds needs GroupTreeNode.h. Whatever creates installations should call it, and probably also join the new installation to an already open connection; that code still needs a look. Tick calls tree_->FollowAvailability() after UpdateCommandUI so the nodes track connection state. That function has to be written in the tree view: a grey, green or red dot next to the swatch, with a tooltip reading not connected, online or not answering.

The help test should use a real manual path and a hook whose result I can switch. With the file present and a viewer, the URL is passed to the hook and no System row appears. With the viewer turned off, one row is added that contains "no program to show PDF files" and the path. With a path that does not exist, the row contains "the file is missing". Both rows should be red, and F1 should stay the shortcut. Separate tests should pin the tooltips and dot colours of the availability display, and check that a created installation is selected with its grid in the right pane while the project stays connected.